The Composition class in the Python bindings goes its own way. It reaches past the library's Prompt, calls the core renderer directly and translates kernel errors itself. Its type is also built with its own slot table, spec, allocation and teardown code, which the other binding types are moving away from. I want Composition.resolve to render through the same library path that Prompt uses, so that errors and output cannot drift between the two. I also want the class defined the same way as its siblings. Python-visible behaviour must not change: the name, docstring, len(), repr, resolve() output and error types.

Right now composition_resolve locks the object and allocates a list sized to the entries. For each entry it pulls the PromptDefinition out of the prompt and calls core::render with core::GuardConfig{}. On failure it maps the error through library::from_kernel(result.error(), false) before raising it. On success it builds a message from the role text and the rendered text, then stores it with PyList_SetItem. Entry holds a core::TemplateValue. The file therefore includes core/render.h and kernel_errors.h only to do by hand what library::Prompt already does for Prompt.render.

That duplication is the real problem. Any change to how the library renders, or to how it turns kernel errors into prompt errors, has to be copied here as well, or Composition quietly behaves differently. So I will call prompt_of(entry.prompt.get()).render(variant, entry.value, library::GuardConfig{}, false). The trailing false stands for the same "never reveal render detail" choice the old from_kernel call made, and I need to confirm that the parameter means exactly that. Entry's value becomes library::TemplateValue. I am assuming that is the same marshalled type make_entry already produces, and I still need to check this against marshal and validate. The error from render is already a library error, so it goes straight to raise_prompt_error. An entry keeps its value for later resolves, so render must receive a copy and must never move from entry.value. I will leave a comment saying so. The rendered text can be moved into make_message.

The per-item list building is the same pattern the check report's findings getter is dropping in favour of list_of. I will write the per-entry work as a lambda returning a new reference, or nullptr, and hand it to list_of. I need list_of to return an empty PyRef when any element fails, so that .release() hands nullptr back to guarded and the pending exception survives. I also need it to clean up the partly filled list. An empty composition should still give an empty list.

For the type, the hand-written PyType_Slot array, PyType_Spec and ProcessOnce become a single HeapType built from the name, the object size, Py_TPFLAGS_HAVE_GC, the docstring and the same slots. The docstring moves into a kClassDoc constant, as the Prompt and MergeStrategy files now do. I have to confirm that HeapType adds Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE itself, because the old spec set them explicitly. It must not add DISALLOW_INSTANTIATION, since Composition() is constructible through Py_tp_new. composition_type() then just returns composition_class.get(), and I assume that keeps the old one-time creation.

Allocation and teardown also move to the shared helpers. alloc_instance(type) replaces the fetch of Py_tp_alloc, and free_instance(self) replaces the Py_tp_free call followed by Py_DECREF of the type. I need to make sure free_instance does that type decref for heap types, or every Composition will leak a reference to its class. The GC untrack and the vector destructor stay before it. Traverse and clear are untouched.

Tests should pin down several things. resolve() returns one message per entry, in order, carrying the prompt's role and rendered text, and it works for both root and variant entries. Calling resolve() twice gives identical results. A render failure raises the same prompt error class and message as before, with no render detail leaked. An empty composition resolves to []. The class is still named vantrel.Composition, keeps its docstring, can be instantiated, is immutable, and survives gc.collect() with reference cycles through an entry's prompt.